The JSON reading code builds every error message (invalid type, invalid value, unknown variant, missing field, positioned error text and so on) as a `std::string`, with numbers formatted through `std::to_string`. We want all of this error text to use the project's own message string and number formatting instead, so error reporting follows one convention throughout the reader. The wording users see must stay exactly the same, including "at line L column C" suffixes and integer descriptions. The most negative 64-bit integer must still be described correctly.

Right now the variant reader in this file builds its messages from `std::string` pieces. `unknown_variant` returns the `json::unknown_variant` result. `resolve_tag` appends `std::to_string(kVariants<U>)` to "variant index 0 <= i < ". `read_union` and `read_union_two_phase` prefix "internally tagged enum " onto `std::string(Info::type)`. `expr_json_value_error` hands back an `std::optional<std::string>`. All of these sit on the shared helpers `invalid_type`, `invalid_value`, `describe_u64`, `Error::text`, and the `Reader::fail*` entry points, which take and return `std::string` too. So the change cannot stay in one file. I switch the whole chain to `Message` and swap `std::to_string` for `decimal`. That covers the header declarations, the json helper bodies, the `Error::message` member, the `Reader::fail` family, the `Record` helpers (`expected`, `length_text`, `unknown`, `tuple_text`), and the `expr_json_value_error` declaration. Converting only at the edges would leave two string types mixed in the same expressions, so I don't do that.

A few pieces need care. `"internally tagged enum " + Message(...)` and `"integer `" + decimal(v) + "`"` need `Message` to support `+` with a C string on the left and `append` chaining that returns the object. That needs a look before relying on it. `decimal` has to accept `std::size_t`, `std::uint64_t` and whatever type `kVariants<U>` is. `describe_i64` used to lean on `std::to_string` for the sign. I now format the sign by hand and take the magnitude as `0 - static_cast<std::uint64_t>(v)`, which is correct even for the minimum value, where negating the signed value would overflow.

Tests should check that the text stays byte-for-byte the same. Cases to cover: an unknown variant with one, two and many names, an out-of-range variant index, a positioned `Error::text()`, and `describe_i64` for -5, 0 and the most negative 64-bit value, plus `describe_u64` for the largest unsigned value.